A large quarnel run cannot be split across machines today: the pairs, or the permuted data sets, are all computed in one process. Users want to compute separate shards and then combine them into the same output files and console lines a single run with --out PREFIX would give.

Right now main switches on the parsed action: help, version and usage_error each return early, and run breaks out of the switch into run_program. The option parser is gaining a merge action for "quarnel merge --out PREFIX SHARD...", and it collects the shard file paths in command.shard_files. So main has to accept that action too. I let merge fall through with run, which skips the early returns, and then branch inside the existing try block. That way a common::FileError from a bad set of shards gets reported by report_file_error, the same as for a normal run. The arena limit and the Interrupts object also still get set up for it.

The merge does not go through run_program. It only reads shard files and writes the combined output, so it needs no table options. Instead I build a StreamSink over std::cout with LF line ends and wrap it in TableConsole, so the console lines probably look the same as a table run's. Then I call run_merge with command.options.out, the shard paths, the help sink and the interrupts, and return 0 when it succeeds. Tests should check that a merge of shards 1..N matches the single run's files and console. They should also check that missing, duplicate or disagreeing shards give a file error and write nothing.